The planetary scanner window and the fleet scanner window each keep their own private copy of the same small building blocks. One is the framed panel. One is the helper that reads a range field as a number after trimming blanks. The third is the Apply/Close button row at the bottom, with Apply as the default button. These copies can drift apart, so a fix to one window may not reach the other. The two windows should share one version of each of these pieces. Their appearance, widget names and range parsing should stay exactly as they are now.

Right now this header of shared scanner pieces offers a value row, a masked number field, the range panel and a refillable choice list. Both scanner windows define their own anonymous-namespace `panel` function, which creates a QFrame with the StyledPanel shape. They also define their own `range_of`, which runs `to_int` over `toCp1252` of the trimmed field text. Each builds its Apply/Close row by hand: a stretch, then "&Apply" set as default, then "&Close". Inside the header, `range_panel` also builds its frame inline, the same way.

I'll move all three into the header, which both windows already include. `framed_panel` replaces the two `panel` copies, and `range_panel` uses it too, so every framed box comes from one place. `range_of` moves over unchanged, which means the header now needs the numbers and cp1252 includes. It also needs QHBoxLayout for the button row.

For the buttons, I'll add `apply_close_row`, which takes the parent plus both object names and returns the layout and both buttons. The names have to be parameters because the windows differ: one uses "Button1"/"Button2" and the other "Apply_BTN"/"Close_BTN". Other code probably looks these widgets up by name, so the names must not change. The fleet window made its buttons through its local `button` helper with `QString::fromLatin1`. The new helper uses QStringLiteral for the same ASCII captions, so the text comes out identical. That local `button` helper stays in place for the window's other buttons.

A test should build each window and check four things. The Apply and Close buttons must exist under their old object names. Apply must be the default button and Close must not. The buttons must sit after a stretch in one horizontal row. For `range_of`, it should check that a field holding " 12 " gives 12, and that non-numeric text yields `to_int`'s conversion error as before.